Serving file pieces (a single range or a multipart body of several ranges) still goes through httplib's response and content provider. The server now has its own answer type for handlers. This streaming path should fill that in, so that file bodies no longer depend on httplib. A file that changes mid-stream must still cut the body short.

Today streamPieces takes an httplib::Response and calls set_content_provider with the total length and a lambda. The lambda finds the piece covering the requested offset by upper_bound over the piece starts. It writes literal text straight to the DataSink, or reads up to kStreamChunk from the file with readAt. It returns false when the read comes back empty or fstat shows the file no longer matches `st`. The server has moved to its own Answer, which can hold a body given a piece at a time with a known length, so this header and its definition must take Answer& instead. Broker::ServeHTTP already takes Answer&, so this function is the remaining httplib piece on this path.

I keep the same lambda logic and only change its shape. Instead of writing to a sink, it appends to an output string: text pieces through append(text, within, n), file chunks through `out += chunk`. It still returns false on a changed file and `ok` otherwise, and the whole thing goes into res.SetPieces with the uint64 total and ctype. Answer also offers a file body with an `expect` stat. That can't express multipart text interleaved with ranges, so the piece provider fits better here. The include changes from httplib.h to the answer header. Tests should check that a multipart body's bytes and length match, that a single range comes out intact, and that changing the file mid-stream yields a short body.